Bulk loading a segmented ANN index is slow. Every item goes into the active delta graph one vector at a time, including float64 items, and each insert links serially. The graph index can now take a batch and link large batches on several threads, but the segmented index does not use that path. Adding items should hand each contiguous run of valid items to the delta as one batch. The existing behaviour must stay: the dimension check, the per-chunk room limit, error reporting, and the accounting of partially inserted items.

Right now SegmentedIndex::AddItems works through items chunk by chunk, up to the room left in the delta. Inside a chunk it loops item by item. It checks each vector's size against dim and stops with ErrInvalidVectorDim on a mismatch. Otherwise it calls InsertInto, which sends floats to AddVector32 and doubles to AddVector. After the loop, done is the count FinishChunk uses to account for and seal what went in. Because every item is a separate call, the graph can't link nodes in parallel, even though GraphIndex now offers InsertBatch with parallel linking from kParallelBatchMin nodes.

I'll split the loop in two. The first pass only validates dimensions: it advances valid up to the first item of another dimension and updates dim as it goes. Then the prefix from start to valid goes to the delta in a single call. InsertInto becomes a span-taking helper that reports added. For BatchVector32 it calls InsertBatch directly. For the double items it narrows each vector with vector::ToFloat32 into a temporary batch first. That matches what AddVector probably did per item, but it costs one extra copy of the chunk, which seems acceptable.

Error handling needs care. The dimension error comes from validation, and an insert error then overrides it, since the insert failed earlier in the sequence. done becomes start plus added, so FinishChunk still counts and seals whatever entered even after a failure. That keeps the delta from growing past the limit unseen. An empty prefix, where the first item is already mismatched, should pass an empty span and add zero.

Tests should cover:
- a mixed-dimension batch fails at the right index, with the earlier items present
- a batch crossing the seal limit still splits correctly
- double input round-trips through the float path
- a batch above kParallelBatchMin builds a searchable graph